The run sorter handles up to 16 keys with branch-free networks, but any longer run falls back to insertion sort, which is quadratic. Long runs are usually rare, yet some vocabularies can pile many keys into a single run, and then sorting slows badly. Runs longer than the networks cover should be sorted in n log n time. The comment should also state why the networks are trusted to be correct.

Right now sort_run dispatches by size. Up to kNetworkMax (8) keys it uses a hand-written compare-exchange network built on the branch-free order helper. Up to 2 * kNetworkMax it sorts two halves with networks and joins them with merge_halves. Past that it calls insertion_sort. The comment justifies the networks by noting that random keys would make insertion sort mispredict about once per key. The real risk is the fallback, though. Insertion sort is O(n²), and a crowded run in some vocabulary could reach thousands of keys. I'll replace the fallback with std::sort, which gives n log n. That also lets me delete insertion_sort, since nothing else in the file appears to use it. I still need to check that <algorithm> is included. I won't extend the networks or merge recursively: large runs are rare, so a library sort is enough and keeps the code small.

The boundary stays the same. Exactly 16 keys still take the two-network merge, and only n > 16 reaches std::sort. I'll extend the comment to say that long runs are rare but possible, and to record why the networks can be trusted. They match Knuth's minimal compare-exchange counts (vol. 3, 5.3.4), and every zero-one input is tested, which by the zero-one principle proves them correct. A test should feed a run well above 16 keys and check that it comes out sorted. Exhaustive zero-one checks should cover each size up to 16.